Reading the extra page content (links, annotations, outlines) spends too much time and memory parsing PDF objects. Every array and dictionary grows its storage piece by piece, every dictionary carries its own duplicate-key set even when it has only a few keys, and the link and annotation handling each parse the same /Annots arrays separately. I want each input object parsed once and shared by all the parts that read it, and parsing itself to allocate far less. The results must not change: the first occurrence of a repeated key wins, a key with no value is dropped, and nesting limits still apply.

Right now `array` builds a fresh `value::make_array()` and push_backs each item into it, so a long array reallocates repeatedly. `dict` does the same with its entries and also creates a `std::unordered_set<std::string> seen` for every dictionary, inserting every key, which means a hash allocation per key even for a two-entry dictionary. On top of that, the annotation, link and outline parts each hold their own `doc_resolver` constructed from `c.d`. So an object that two parts both read, such as a page's /Annots array, is resolved and parsed twice.

For the parser, I can't reserve up front because the number of items is unknown until the closing bracket. Instead I'll keep two scratch stacks on the parser, `items` and `entries`. A container records a mark on entry, pushes its children on top, and when it closes it moves its own run into the new value in a single assign, then erases that run. Nested containers finish first and take their run off the top before the outer one continues, so the stacks stay well-formed. For duplicate detection, a linear scan over the current dictionary's entries is cheapest while there are few of them. Once there are more than 32, I fill a set from the entries and keep adding to it, so a dictionary with a huge number of keys still costs linear time rather than quadratic. The first key still wins, and a key followed directly by `>>` is still skipped before any value is parsed. When parsing fails partway, leftovers stay above the mark. I still need to check that a parser is never reused after a failed parse, since those leftovers would otherwise end up in the next container.

For sharing, `part_context` gets a `doc_resolver *res`, owned by `extras` through a `unique_ptr`. It is declared before `parts_` so it is destroyed after the parts that hold references to it. The three parts switch to `doc_resolver &res_` and bind it to `*c.res`. Wherever the context is built, I need to create the resolver and fill in the pointer.

Tests should cover several things: nested arrays inside dictionaries and the reverse, checking that order and contents are intact; a dictionary with repeated keys both below and above the 32-key threshold, where the first value must always be kept; empty containers; depth-limit rejection; and a document whose pages carry both links and annotations, which should produce the same output as before.